The callback registration table in namespace quillon is laid out by hand in aligned columns, three entries per row. Running clang-format over the file reflows it and wrecks that alignment. The layout should stay as written, so the table stays readable and formatting runs stop producing noisy churn.

The kCallbacks array of CallbackEntry is written as a grid: three macro entries per line (UI_PANEL_CB, UI_CTRL_CB, UI_MENU_CB), padded with spaces so the columns line up. It ends with a null CallbackEntry of four nullptrs, which probably serves as the sentinel. clang-format does not know about this grid. When the formatter runs, it probably repacks the initializer to fit the column limit and drops the padding, so each pass produces a reflowed diff of the table.

The least intrusive fix is to fence the array with clang-format off and on comments, placed just around the definition inside the namespace. That leaves the include and namespace lines still formatted. Changing .clang-format globally, for example the bin-packing or alignment options, would touch every file in the project and still would not express the three-column grid. The table's contents, order and terminator stay the same. I can check the result by running clang-format on the file and confirming it makes no changes to the table.